Anti-aliased painting is slower than it should be when a page has many small items or long strokes. Every fill and stroke is scanned across the full page width and the full strip or tile height, even when it covers only a few pixels. Each stroke's outline is also rebuilt for every strip it crosses. Paint time should depend on the area items actually reach, not on page width or strip count. The rendered pixels must stay exactly the same. Items that lie wholly left or right of the page should cost nothing.

Right now `PaintStrip` sets the window once per tile on `tileScanner` and once per strip on `scanner`, and both windows are `width_` wide and span the tile's or strip's rows. Every `TileFill` and every overlay is swept over that whole window. `Record` already computes `top` and `bottom` for each item, padded for strokes by half the pen width plus one, and uses them to skip items that miss the band. It never looks at x. Strokes go through `raster::AddStroke` with the strip's y0 and y1, so a stroke that crosses several strips has its outline rebuilt for each one.

The scanner's cost and buffer size scale with its window. For a narrow glyph or a short rule, most of that work covers empty columns. So I want each item to carry its reachable columns, and the window to be set per item, clamped to the rows that are actually in play. In `Record` I track `left` and `right` alongside `top` and `bottom`, and apply the same stroke pad to all four. `colLo` is the floor of `left`, clamped to `[0, width_]`. `colHi` is the truncated `right` plus 2 when `right + 1 < width_` and `right` is not negative, which leaves a column of slack, 0 when `right` is negative, and `width_` otherwise. If `colHi <= colLo`, the item lies wholly off one side of the page and I drop it, just as items that miss the band's rows are dropped. NaN needs care. Both comparisons are false for NaN, so the defaults of 0 and `width_` survive and the scanner still sees the path and drops it itself, as the existing comment says it does for rows. A new `SetItemWindow` does the same for rows: floor of `top`, ceil of `bottom`, clamped into the tile's or strip's `[y0, y1)`, with `hi` never below `lo`. A NaN `top` or `bottom` leaves the full row range.

For strokes I could keep calling `AddStroke` per strip and only narrow the window, but that still repeats the outline work for every strip. Instead, `Paint` builds each stroke's outline once with `raster::StrokeOutline` into a shared `segments_` vector before the strips are assigned, and records `segFirst` and `segCount` on the item. `PaintStrip` then feeds those edges to `AddEdge`. The catch is that the old call clipped to y0 and y1 itself. Now the scanner gets the full outline and has to clip edges outside its window on its own. I still need to confirm that `AddEdge` handles edges above, below, left or right of the window correctly, and that a segment crossing `colLo` still leaves the right winding inside. Because `Paint` may run strips in parallel, `segments_` must be fully built before any strip starts, and it is only read after that.

Other pieces have to follow. The header gains `colLo`, `colHi`, `segFirst`, `segCount`, the `segments_` member, the include for the stroke outline, and the static `SetItemWindow` declaration. `Record` fills the segment fields with zero until `Paint` sets them. `SetWindow` on the scanner now takes a column range as well as rows, so that signature and its other callers need updating. Calling `SetWindow` once per item is only a win if it is cheap. I should check that it resizes or clears just the window's extent and does not reallocate each time.

The tile pass keeps its own test on `it.bottom` and `it.top` before narrowing. The overlay pass relies on `mine` holding only items that reach the strip, and `SetItemWindow` clamps rows anyway.

Tests should check that output is unchanged pixel for pixel. They should cover:
- fills and strokes hugging the left and right page edges, with a stroke's pad pushing it past the edge;
- a stroke long enough to span several strips, compared with the old per-strip result;
- items wholly off the page on either side, which must produce no change;
- a path containing NaN coordinates, which must neither crash nor paint;
- anti-aliased edges at fractional x near `colHi`, to show the one-column slack is enough.